The offscreen run can only save whole-frame screenshots. It should also produce a contact sheet, one BMP with twelve frames tiled 4 x 3, from the end of the tunnel to the end of the battle or of the run. That gives a quick visual check of a run.

Today WriteScreenshot does everything in one step. It reads the frame through ReadFrame, encodes it with EncodeScreenshotBmp, and creates the file only once every byte is ready, so a failed shot leaves nothing behind. Any std::exception, such as running out of memory for a large frame, becomes false. A contact sheet needs the two halves separately. It reads twelve frames one at a time, probably smaller regions given by x and y, and writes a single tiled image at the end. So I want to split that body into two helpers. ReadFramePixels reads a rectangle into floats, bottom-up. WriteBmpFile encodes and writes a float buffer. Both keep the same catch-all-to-false behaviour. WriteScreenshot then calls WriteBmpFile, so what it does stays exactly the same.

I prefer exposing these two over having the contact-sheet code call ReadFrame and WriteFile itself. That way the exception handling and the "no partial file" rule stay in one place. An empty encoding, when the file would not fit the format's 32-bit sizes, must still count as failure. Elsewhere, OffscreenOptions gains contactSheet, the usage string and the option parser learn --contact-sheet, and RunOffscreen should return 1 when the sheet cannot be written. Tests should pin down three things. WriteBmpFile leaves no file when encoding fails. Screenshot output stays byte-identical. A bad path yields false rather than an exception.